Some trailing comments in this file sit at odd, hand-padded distances from their code. BALL_LEFT and the fields of the Aim struct each use a different gap. Make the spacing before these end-of-line comments consistent, so the file reads cleanly and stops producing noisy whitespace churn.

The trailing comments on BALL_LEFT, Aim::slot and Aim::offset are padded with runs of spaces that follow no single rule. They were probably lined up by hand against neighbours whose widths have since changed. Normalising them to a fixed three-space gap removes the pattern of re-aligning a whole block every time one name gets longer. That is why I prefer a uniform gap over column alignment, even though the existing padding hints that alignment was intended.

This is whitespace only. No constant values or struct members change: BALL_LEFT is still LEFT_WALL + BALL_RADIUS, slot still defaults to -1, and offset still defaults to 0. Behaviour stays the same, so there is nothing new for a test to pin down beyond the build still compiling. Other trailing comments in the file, and any formatter config, probably deserve a look so the same rule holds elsewhere.